The headers this test source uses are moving to new places. Globali, IstanzaUnica and Collegamenti now live under a shared base area, with single-instance support under base/ui. The genus forms now sit in a ui subfolder. The test still points at the old app/ and genus/ paths, so it no longer builds.

Right now this file includes Globali and IstanzaUnica from app/, Collegamenti from genus/, and four genus forms directly under genus/: frmBibliografia, frmDettaglioBiblio, frmListaGeneri and frmRepertorioFoto. The project is being reorganised into a shared base area, with user-interface code split into ui subfolders. The sibling test sources and the new frmListaGeneri and frmMonitor already include base/Globali.h, base/ui/IstanzaUnica.h, base/Collegamenti.h and genus/ui/... forms. This file has to follow, or its includes will not resolve. Collegamenti moving from genus to base is the non-obvious case. It goes to base/ itself, not base/ui/.

I update only the include paths. Nothing that uses these headers changes, so the test's behaviour stays the same. Adding the old directories to the include path as a shim would hide the new layout, so I don't do that. The check is simply that this test compiles and links against the relocated headers and still passes.